Many user-facing messages from the rd5800d daemon never reach the translation files. This includes MQTT connection errors, the "connection lost" notice, service startup and logging messages, and command-line and config-file errors. Translators never see them, so they always appear in the source language. Every user-visible message should be picked up by the standard Qt translation extraction and shown translated at runtime.

Right now each source file defines its own small file-local helper, Tr, which forwards to QCoreApplication::translate with the "rd5800d" context. The runtime lookup works, but lupdate only recognizes the standard markers. Calls through a private Tr alias are most likely skipped during extraction, so strings like "错误 %1" and "连接中断" in MqttLink::connectNow, OnConnectFailure and OnConnectionLost never get .ts entries. The same applies to Service::start and the argument/config parsing. I could teach lupdate the alias with a tr-function-alias option, but that depends on every build and translation workflow passing the flag. Writing QCoreApplication::translate("rd5800d", ...) directly at each call site works with a plain lupdate run.

The context string stays exactly "rd5800d". Existing translations, and the kHelp text marked with QT_TRANSLATE_NOOP, therefore keep matching. The .arg() chains stay untouched, so placeholder numbering is preserved. Each file's Tr helper has to go, or it lingers unused. In this file that leaves kQos alone in the anonymous namespace. While I am in the service code, I want the polling-start message to say the interval is in seconds. A test should run lupdate over the sources and check that these messages appear under the "rd5800d" context.